The Wine registry backend can only be built from a prefix directory, and reads its hive files from disk when a key is first opened. Callers that already hold parsed hives, such as a fuzzer asking the backend about a tree parsed from its input, must write them to a temporary prefix first. They should be able to hand over the machine and user hives directly, with either one allowed to be absent.

Today the `WineRegistry` constructor only stores `prefix_` and `incidents_`. Each `Hive` in `machine_` and `user_` starts unloaded, and opening a key under a root loads that hive from the prefix. The old fuzz harness put up with this: it wrote the input bytes as system.reg into a temp dir and built the backend over that. Writing files on every fuzz input is slow and adds file system noise to the run. I want to split the harness so the parser fuzzer and the backend fuzzer each index the bytes once in memory, and the backend fuzzer needs to wrap `RegistryHive` objects it already holds.

I'll add a second constructor that takes a `std::unique_ptr<RegistryHive>` for each hive and sets `incidents_` to null. It stores each hive and marks both `Hive` entries as `loaded`, so the lazy loader never reaches for the empty `prefix_`. A null pointer stands for a missing hive. I still need to check that the open and query paths treat a loaded but null hive as absent and don't dereference it. A test should pin down three things. The backend over an in-memory hive answers exactly what the tree holds. A null hive gives not-found under its root. No file is read.